When the game's renderer is released, any actor world that was given that renderer as its scene keeps pointing at it. Actors placed in the scene still count as placed. If a world is cleared afterwards, it tries to remove those actors from a scene that has already been deleted. Releasing the renderer should detach it from every world that uses it and mark their actors as no longer placed, so later clean-up never touches freed memory.

Today `SGameItems::ReleaseParser` deletes the renderer held in `m_pParser`. The `SActorWorld` in `m_pWorld[0]` was initialised with that same object as its scene, and still holds the pointer afterwards. An actor added with `AddActor` and then `PlaceActor` has `m_bPlaced` set. When `Clear` runs on the world later, it probably asks the scene to remove every placed actor, and that scene is gone. The fix belongs in the release path: before the renderer is deleted, every world whose scene is that renderer lets go of it and un-places its actors. Fixing this in `Clear` would not work, because the world has no way to tell that the pointer it holds is stale.

Edge cases: the second world, `m_pWorld[1]`, is never initialised with a scene, so it must simply stay with no scene. A world slot may also be null; other tests recreate `m_pWorld[0]` after a library unload. The release path should skip null slots.

The test uses a scene that records its calls, so `Count("add")` confirms the placement happened. After `ReleaseParser`, the test checks that `GetScene()` returns nullptr for both worlds and that `m_bPlaced` is 0. It then calls `Clear`. Any call into the freed scene at that point would show up as a crash or as a fault reported by a memory checker.